The shared helper header is a grab-bag called CommonUtilities, and its name says nothing about what it holds: colour and label-styling helpers. The whole project should include a header whose name says that, and the junk cleaner's review summary should be built through it with the same look as before.

The junk cleaner page builds its review summary inside a small lambda. It calls CommonUtilities::setStringFontWithMainStr with the summary text, a grey from getColor(68, 68, 68, 1), the size string with its own colour, the fonts of normalLable_ and selectFileLabel_, and a point size. The function name hides what it does, which is emphasise one substring of a label. The header name hides that too. Dozens of files include "shared/CommonUtilities.h" just for colour and painting helpers, so I move everything to "shared/LabelStyle.h" in one sweep rather than leaving an alias header, which would let the old name creep back.

Here the call becomes LabelStyle::emphasised with exactly the same arguments, in the same order. getColor is still called unqualified, so I still need to confirm it is reachable through the new header. Every other includer only swaps its include line. A check should pin down that the Selected summary, and the other Summary kinds, still produce the same rich text as before.